The deboning station can state a weight heavier than what was actually weighed. A scale reading is rounded to 0.01 kg, half up, so a net of 12.996 kg becomes 13.00. That rounded figure then appears in the weight field, the stored part, the barcode and the printed label. Labels and stock should never claim more meat than was on the scale.

Every weight, whether from the scale or the keypad and after the tare is taken off, should be cut to 0.01 kg rather than rounded. The field, the stored weight, the barcode and both weights on the label should then all agree on that value.

Today the scale parser rounds a frame to 0.01 kg once, half up. So "012.996" becomes 13.00, "012.345" becomes 12.35, and "12.3449" becomes 12.34. The station then subtracts the tare, 0.50 in this setup, from that already rounded value. Rounding up means the saved part, its barcode and its label can overstate the weight by up to half a hundredth. Keypad entries probably go through a similar rounding or formatting path, and I still need to check that. The rounding is the cause: it happens too early, and it rounds in the wrong direction for a label that vouches for a weight.

My plan is to stop deciding precision in the parser. It will keep the reading to the gram, drop anything past the third decimal, and never round up, so "4.99999" gives 4.999. Each station then takes off the tare and cuts the net value to 0.01 kg once. That single cut value feeds everything: the field, the stored quantity, the barcode digits and the label text. Truncating inside the parser would be the obvious shortcut, but it fails for the imported cutting station. Its weight field has to show the gram-level reading, so that a scale 5.037 is shown as 5.037 instead of being turned into something else first. Cutting after the tare also means the cut is made only once, on the final net value, rather than on the gross reading.

The edge cases I care about are these. A net of 12.996 must stay 12.99 and must not reach 13. A keypad entry past the gram, such as 13.49999, must give 12.99. The barcode's last four digits must follow the cut value ("0052" for 5.29, "0129" for 12.99), and so must the large label figure (" 5.2", " 12.9"). The other stations need the same treatment: the imported cutting station, the foot-product screen and the other deboning screens. Their tests and the scale parser's own rows must move from "rounded" to "kept to the gram" expectations.

For this station I want a data-driven test over four rows: two scale frames with grams values, and two keypad entries, one with a grams value and one with a value past the gram. The test loads Tag1, checks that the tare panel reads " 0.50", and feeds the weight in. Then it checks that edtWt shows the cut value and that saving raises no dialog. It also checks that qty_item reads back exactly that value, that the barcode ends with the expected four digits, and that the printer file's label carries the cut value as the small weight and the expected large figure.